The main window tests still depend on global state. CollapseAndExpand checks Globals::valueAbbrevation. The iconize test calls IconizeWindow::existing() twice, once to assert and once to use. As the app moves away from process-wide globals and singletons, these tests should check only what the window and its mini window actually show.

In CollapseAndExpand, the toolbar's ExpandCollapseBTN collapses the window. The test then checks five things: the links are closed, Globals::valueAbbrevation is false, the second abbreviation field is hidden, IsWindowToExpand is true, and the window is shorter than 424. The other tests are moving off globals like Globals::seldict2 and toward instance methods and settings objects, so I'm dropping the Globals::valueAbbrevation check. The visible outcome is already covered by `AbbreviationsTEXT.at(1)->isVisibleTo(w)` being false, and that stays. I'm not adding a replacement accessor; whether the value is still kept somewhere needs a separate look.

In IconizeShowsTheMiniWindow, I'll call IconizeWindow::existing() once and keep the pointer in a local. I'll assert it is non-null, then check that the same object is visible. Today the test asks the static twice, so it could check a different object from the one it asserted on. The test should still show that iconizing hides the main window and shows the mini window.